When the stock card command opens the product register to pick a product, closing the register with the window's close box counts as a pick. The highlighted product is taken, and its stock card opens. That is surprising and easy to trigger by accident. A product should be picked only on purpose: with Enter in the grid, a double-click on a row, or the "Kiválasztás" button. Leaving with "Mégse", Escape or the close box should take nothing, so the previously chosen product stays. The search box should be emptied whichever way the register is left.

The stock card pick test drives the "Button2" command, which opens fforaktar as a modal picker. Today it checks that the picker shows "Kiválasztás" and a visible "Mégse", and that "Mégse" leaves settings::kartonkod and settings::kartonnev at their old values. It then runs a loop over byCloseBox. Both branches of that loop, the close box and the "Kiválasztás" button, count as a pick and open forakkarton for the chosen code. So the test currently pins down that closing the window accepts the current row, after 00001 has been typed into the grid. That is the behaviour I want gone. The register's pick handling probably treats any way out that is not "Mégse" as a selection. That code still needs a look, and it is probably shared by the other register windows, which get the same rule.

I want the test to state the rule plainly, in two groups. The first group covers leaving without a pick. I loop over byCloseBox, and in both iterations I check that the modal is fforaktar, that button1 reads "Kiválasztás" and that button3 is visible. Then I type 00002 into DBGrid1 and leave, either with modal.close() or with "Mégse". Typing moves the current row away from wherever it was, and that matters. A close box that still picked would then hand back 00002 and overwrite the sentinel values "régi" and "régi név", so the test cannot pass by accident because the cursor happens to sit on nothing. After each run I check that the expectation was handled, that both settings are unchanged, and that betuk is empty. That last check matters for the close box, because the search box has to be cleared on that route too, not only after "Mégse".

The second group covers the deliberate picks, looping over byEnter. The "Kiválasztás" branch keeps 00002 / Körte. The Enter branch takes over the 00001 / Alma data that the close box used to carry, so both products are still exercised. Inside the picker lambda I register the nested expectation for forakkarton before leaving. That expectation checks the window's objectName and that Ed_cikkszam shows the picked code, then closes the window. Afterwards I check that both expectations were handled, that the settings hold the picked code and name, and that betuk is empty. For Enter I use testsupport::pressEnter on the grid. I need to confirm that helper exists with that signature in the test support, and add it if it does not.

I keep Escape and double-click out of this test. They belong in a broader test across all four register windows, which the register tests are getting. This test is about the stock card command's own consequences: the settings and the follow-up card. Enter is enough here to show that a keyboard pick still reaches the card.

The production side has to change to match. The close box has to end the picker the same way "Mégse" does. That includes clearing the search box, so the old behaviour of keeping the marker after "Mégse" has to be reconciled with the new rule. Enter and double-click on a row have to finish with a selection. Other callers that relied on the close box picking need a check, for example the invoice entry's code lookup, whose tests are changing as well.

The test has to pin down four things. A close box never alters kartonkod or kartonnev, even after the cursor has moved. No stock card follows a cancelled pick. Enter in the grid picks the current row and shows its card. The search box is empty after every way out.